The version window (the form the tests find as "Form6") is hard to read and check. Its cursor is called `m_data1`, a name that says nothing about the row it reads, which is the registered user's row of table pass. Its row table is a plain C array whose fields mix layout numbers with names and text, and the two x positions are split apart. The main record window is being cleaned up in the same way. This window should follow the same conventions: a cursor name that says what it holds, and a compile-time row table that reads in layout order. What the window shows and binds must not change.

Today the window builds its captions and values from `kRows`, a const array of `Row`. Each entry holds a top position, the caption's object name and text, the caption's right edge, the value's object name and text, and, last of all, the value's left edge. The loop places the value at `row.valueLeft` with width `6330 - row.valueLeft`, then wraps it to fit. It binds Label8 to the "id" field and Label18 to a masked "password" field of a `RecordCursor` on `schema::kPassTable`. `openCursors` and `closeCursors` pass that cursor to the shared helpers.

Nothing is broken. The trouble is readability. The name `m_data1` hides what the cursor is for. The header will get the name `m_userRecord` with a comment saying it holds the registered user's row of table pass. That matches the `userRecord()` accessor the main window is getting for its own pass cursor, so the two windows use one vocabulary. In the table, the two horizontal coordinates are the numbers a reader compares across rows: 1815/2040 for most rows and 2535/2760 for CPU and HDD. At the moment they sit at opposite ends of each line, with long strings between them.

I will move `valueLeft` so it sits right after `captionEnd` in `Row`, and reorder every initializer to match. Because these are aggregate initializers, the struct and the rows must change together. Otherwise an int would land in a `const char*` slot or the reverse, and that should fail to compile rather than slip through quietly. I will also make the table `constexpr auto kRows = std::to_array<Row>(...)`, which needs `<array>`, as the main window's option table now does. That gives a `std::array` whose size is deduced and which is usable at compile time. The range-for loop works on it just as it did on the C array. I considered keeping the plain array and only renaming the cursor. But making the table constexpr and consistent with the other file is cheap, and `Row` holds only ints and string-literal pointers, so it qualifies as a literal type.

Edge cases are few. The empty value strings for Label8 and Label18 have to stay empty, because the bound labels fill them. The long platform line still relies on `wrapToFit`. The object names must stay exactly the same, because the tests look them up, and the `QByteArray(row.valueName)` comparisons that choose which label to bind depend on them. The rename also touches the constructor's initializer, both bind calls (the second needs its continuation line re-indented) and the two cursor helper calls. Any other code that still uses `m_data1` for this window needs a look too.

A test should confirm that the window still lays each value out at its row's left edge and top. It should check that Label8 shows the pass row's id and Label18 shows a masked password. It should also check that opening and closing the window still opens and closes the pass cursor. Together these show that the reorder kept every field's meaning.